When the hand-in dialog opens, a screen reader says an empty "notification" before anything else. It should stay silent until there is actually something missing to report. Then it should still announce the missing detail at once, wherever the focus is.

Right now the HandInDialog constructor creates the assistive::Announcer as a child of the dialog, next to the tab order and initial focus setup. Being a child, it is shown with the dialog, and that is probably when a reader picks it up and speaks an empty notification before the user has done anything. The announcer is only needed in detailsGiven(), when a name or class is missing and problem_ gets its text. So I'll stop building it in the constructor and create it lazily there, guarded by a null check, right before announcer_->say(problem). That way it never exists while there is nothing to say. Later failed attempts reuse the same instance.

I also need to check that announcer_ is initialised to nullptr in the header. Otherwise the guard reads garbage. Hiding the announcer instead might still expose an empty live region, so creating it late seems cleaner. A test should check two things: opening the dialog creates no Announcer child, and submitting with a missing name creates exactly one Announcer. A second failed submit must not create another.